The flash-run logic lives in the Qt main window today. Starting and cancelling a run, choosing the device state each tab puts the worker in, and holding a close while a device is being written are all mixed in with widget code. The window also reaches straight into the worker globals. Because of this, no other front end can share that logic, and none of it can be tested without Qt. I want this logic to sit in one place that does not depend on Qt and that a test can drive. The window should only show what that logic decides.

Right now the window owns the whole flow. `start_flash_run(tab)` looks up a device word, a start state and a device kind from three arrays indexed by tab. It refuses a local file that fails `firmware_file_refusal`, then starts a run log entry and, on the Monitor tab, sets `is_update_monitor` and clears `monitor_connected`. It resets `my_download->to_stop`, stores the tab's start state into `my_ch341->status`, and locks the window. `cancel_flash_run` undoes all of that and logs "cancelled". `on_tab_changed` stores IDLE or MONITOR_CHECK_ALIVE directly. `close_after_write` checks a switch of update states to decide whether a close must wait. Every one of these decisions depends on Qt widgets and on raw globals, so none of it can be exercised alone.

The need is a flow that has no Qt in it. It should start and cancel runs, react to worker status words, and tell the front end what to show through an interface. The window becomes one implementation of that interface. I'm making `MyGUI` derive from `flow::face` and own a `supervisor` member built over itself. The flow gets a plain `choice` struct: local or online, url, sha256, version, local path and, on the VTX tab, the VTX target. I could have kept the per-tab arrays in the window and passed states across. I'm not doing that, because it would leave the state machine split between two places. The device words are the one exception, since the window still labels the flash button with them. They move to a shared texts header, so the flow and the window read the same list.

Tab changes now end with `supervisor.enter(static_cast<device_kind>(tab))`. This depends on the tab order matching the `device_kind` order, which the old `tab_devices` array made explicit; I should check that enum before relying on the cast. I'm placing the call last in `on_tab_changed`. The Monitor watch should begin only after the widgets are reset, and VTX and Event VRX go idle. Radio leaves the device state alone, as before. The VTX case used to store IDLE before other setup ran, and that ordering now changes slightly.

Closing changes shape. `supervisor.stop()` returns true when nothing is being written and both workers have been asked to end. It returns false when a write is running. In that case the window only disables the tabs and the programmer frame through `lock_for_close`, and the flow itself shows the waiting status and later calls `stopped()`. If there is no `my_gui`, `on_closing` calls `flow::stop_workers()` directly before exiting. `network_error` and `show_resource_problem` move onto the supervisor, so the window reads `supervisor.network_error`. `on_load_local_firmware` no longer copies the path into `my_ch341->fw_path`; the path travels in the choice instead, and the flow has to hand it to the worker.

Some edge cases need care. The local-file refusal now lives inside `start`, which returns false, so the window must still show the device's firmware error through the face. Cancel on the Monitor tab used to clear `monitor_connected` and write a diag line, and the flow has to keep both. The window's removed members (`is_update_monitor`, `monitor_is_alive`) and any remaining users of them in other frames probably need a look. The face callbacks for status, progress, flash_control and run_locked are what the window must now implement, mapping them onto the statusbar and the button.

Tests can now drive the flow through a recording face, playing both workers by writing their status words. They should pin several things. Entering each device stores the right state. Starting stores the right start state and locks the run. A refused local file starts nothing. Cancel returns the worker to IDLE and sets the download to stop. A stop during an update state returns false and only later reports stopped.